When a batch create run is stopped partway, it still ends by reporting success, as if it had finished. Users can't tell a stopped run from a completed one. A stopped run should report that it stopped and how many of the total rows were done.

Today `batchStart` counts `done` inside the loop and breaks once an interruption is requested and `done >= started`, so rows already started are still finished. After the loop it closes the log and falls through to the usual ending, which emits "success" with the rendered and error counts. So a stop looks like a normal finish. To tell the two apart, I need `done` after the loop. If it is below `total`, the loop ended early. That check is exact: stopping after the last row leaves `done == total`, and the run counts as complete. That case is correct.

For a stop, I emit a new "stopped" result with done/total, call `deleteLater`, and return before the success and error handling. The log stays as written and may contain lines from earlier runs. `BatchJiema` gets the same "stopped" report. `ReportPrinter` has to write the message, and `ReportView` has to re-enable `startButton` and show it. Other listeners of `returnResult` probably need a check too. A test should cover two cases: stopping mid-run gives "stopped" with the correct counts, and a stop that arrives after the last row still reports success.